The fallback list of argument names that take a list of widgets (children, actions, items, tabs and so on) is private to one source file. Other code, such as the widget operations, needs the same answer. There should be one shared definition so the parser and the other code cannot drift apart.

Right now this file holds a static helper, isDefaultListSlot, with a fixed QStringList: children, actions, items, destinations, tabs, slivers, persistentFooterButtons. isListSlot falls back to it when neither the parsed slot nor the catalogue entry for the node's type says whether the slot is a list. Because the helper is file-local, any other code that needs the same rule would have to copy the list. Copies drift, and then the parser and the editing code would disagree about whether a slot holds a list.

I am moving the function into the catalogue's source, next to paletteSpecs in namespace pavlune::core, and declaring it in the header with a comment that calls it the last resort. Here I only delete the local copy. isListSlot keeps calling it by the same name, so this file needs the catalogue header included, and I need to check that. The names and the order of the checks stay the same, so behaviour does not change. A test should confirm that each of the seven names is still treated as a list when there is no slot or catalogue information, and that other names are not.